Files opened for sharing run in WAL mode, and their log grows while the program writes. Today the checkpoints that fold the log back into the file happen on the committing connection, so a commit now and then has to wait for one. Commits on shared files should seldom stall on a checkpoint, and closing the connection must still work cleanly.

Today OpenFile and CreateFile switch the file to journal_mode=WAL with synchronous=NORMAL and hand back the connection. Nothing else handles the log, so checkpointing probably happens on the connection that commits, and the commit waits for it. I want the checkpoints on a thread of their own, owned by the Connection through a unique_ptr to a forward-declared BackgroundCheckpoint, built from db_ and path_. I start it only from OpenFile and CreateFile, the shared-file paths. I leave it out of Prepare, because the exclusive paths probably don't need it. Since the member's type is incomplete in the header, the constructor can't stay inline. It moves to the source file, where BackgroundCheckpoint.h is included. The destructor is already out of line.

Ordering on close is the delicate part. Close must reset checkpoint_ before sqlite3_close_v2, so the thread is stopped and joined while db_ is still valid. Close is also called a second time from the destructor, and by then the reset is a harmless no-op. A test should open a shared file, write enough to grow the log, and then close while writes are running. It should confirm there is no crash or hang, and that recordsets left open stay readable after the close.